When saving the settings hits EIO, the user is told "disk full" (text 8706), because the settings error reads the file-box number 61, and 61 also stands for EIO. The error needs to say plainly whether the disk or quota is really full. An I/O fault should show the system's own words. Permission failures should keep their own message.

Today SicherSchreiben reports both a real lack of space (short write or DiskVoll(e)) and EIO under FehlerDiskVoll, 61. In the EIO case the text is SchreibFehlerText(e). EinstellungsFehlerGrund then checks nummer == 61 and claims the disk is full. I don't want to give EIO a new number, because the file boxes have always shown 61 for it. So I'll add a bool `voll` to SchreibFehler. The `melde` lambda in SicherSchreiben resets it, and it is set only on a short write or DiskVoll(e). A real full disk gets DicText(8049), and EIO gets systemText(e).

FehlerKeineBerechtigung (70) moves out of the source file into the header. That way the settings code can compare against the constant instead of a bare 70. A test should check that a quota failure sets `voll`, and that EIO keeps 61 with `voll` false and leads to text 8710 with the system message. Any other code that reads nummer == 61 as "full" probably still needs a look.